The "no hand-over" daemon test proves that a link was never opened by launching a marker link itself, with the shell call and the browser-helper details written inline in the test. That proof should be reusable by other tests that need to show a launch never happened, and each marker should be distinct.

Today the test WithBothHandOversOffTheLinkGoesNowhere builds a fixed marker URL and opens it with ShellExecuteW. It waits for the marker and compares browser.links() against link_of(2) followed by the marker. The idea is sound: any earlier launch, a wrong one included, started before the marker, so it has arrived by the time the marker has. But the test file has to include shellapi.h and know about the marker, and the marker string is fixed. A second caller, or the same test run twice against the same capture, would see a marker that is ambiguous.

I'm moving this into CapturedBrowser as links_before_marker(). It opens a marker through the same launcher and waits for it. It numbers each marker with a static atomic counter under a common prefix. It returns the links seen with every prefixed marker filtered out, so results stay comparable across calls. If the wait fails, it returns the sentinel "<the marker never came>" instead of asserting. That makes the test's EXPECT_EQ fail with a readable value. The shellapi.h include moves with the code into the helper's source. The test then just expects exactly { link_of(2) }.